The same folder lookup through the application services is copied as a private helper into at least two source files: the request manager and the update checker. Each copy catches a missing folder, warns and falls back to an empty path. Callers should share one lookup with that same behaviour so the copies cannot drift apart.

Today the request manager and the update checker each define an identical static `Folder(const char* key)` in an anonymous or file-local scope. It fetches `GetApplicationServices()`, returns an empty string when there are no services, and calls `GetFolder(key)`. If that throws a `CBaseException*`, it logs "QV Folder %s is not available because %s", deletes the exception and returns empty. Since the function only wraps `GetApplicationServices`, it belongs beside it. I'll add `GetServicesFolder` to the services file, declare it in the header with a note on both empty-result cases, and delete the copies. Every caller switches over: user-settings, app-folder, updates-folder, pending-schedules-folder and backup-files-folder.

I'm keeping the body exactly as it is, including the pointer-throw catch and `Delete()`, so the warnings and fallbacks stay identical. Callers already test for empty. The services file needs the Exceptions header. A test should cover three cases: null services returns empty, a throwing `GetFolder` returns empty with a warning, and a normal key passes through.